A hand-edited or downloaded alerts file can contain an alert whose target is missing or null, and that alert disappears without being counted as wrong. It should be counted in the wrong-form total like any other malformed member, so users can see it was left out.

The comment on alertsFromJson counts an alert in `wrongForm` only when a member is in the wrong form. An empty symbol or a target not above 0 is dropped silently. A missing or null target probably reads as 0 today, as the position reader's old comment says numbers do, so it ends up in that silent drop. That treats "absent" as if it were "zero". Nothing can stand in for a target, so I want absence to count as wrong form and leave the alert out. A target that is present but not above 0 stays a quiet drop. "-0", written as text, parses to zero and falls in that quiet group too, so I am spelling that out in the comment.

The same rule applies to positions, meaning the quantity and the average price with "avg_price" as the older name. It also applies to cash-flow amounts and to the place members of drawings. The check helper switches from the generic members list to readPosition and wrongPositionsIn, probably because required members need their own handling. Tests should pin down four things. A missing or null target is counted. A target of 0, a negative target and "-0" are dropped without being counted. An empty symbol is not counted. `wrongForm` matches the independent check's count.